When the desktop game starts and its player record cannot be used, it quietly starts over with defaults, and the save at exit overwrites what was there. A profile file that cannot be read, or a record that is present but does not decode, should not be lost silently. The player should be told on stderr what happened. The old file should be kept where they can recover it.

Right now `load` calls `MgLoadRecord` and ignores its result. It only prints `store_.lastError()` when that is non-empty, and then removes leftovers and marks the record loaded. So a damaged record yields the defaults, and the next save replaces the profile line with no trace of the old data. I'll capture the decode result. When it is false, a separate `keepUnreadRecord` step tells apart three cases. First, the store reports a read problem, such as a file far larger than the game writes. In that case I only explain on stderr that the file is left alone and that this run's record can't be saved there; saves to it fail anyway. Second, the profile has no entry for our product code. That is a first run and needs no message. Third, an entry exists but doesn't decode. Then the store copies the file aside via `keepBrokenCopy`, and stderr names the copy's path, or the error if the copy failed.

The copy has to happen before `removeLeftovers`, which probably also has to learn to remove a half-made broken copy. Tests should pin down several things. A damaged record leaves exactly one `.broken-` copy whose bytes match the original, and stderr says "does not decode" and gives that path. An oversized file is reported and left as it is. The header comment for `load` should describe the new stderr messages.